The Linux-side code has one way to read a whole file, and it hides whether the read finished: a read that fails part way still looks like success. Other parts of the Linux side that need whole-file reads would have to duplicate it. They need one shared read that says whether the file was read fully, failed part way, or could not be opened, with errno telling why. File reading for callers must behave as it does now.

Today ReadFileBytes rejects an empty path, opens the file, and uses fstat to refuse directories. It then reads in 64 KiB chunks, retrying on EINTR, and stops at the first error or end of file. An error and end of file look the same, so a caller that gets past open and fstat always gets true and cannot tell a short read from a full one. I am moving the open-and-read loop into a helper declared in the shared Linux-side internal header, which I am also renaming to fit its wider use. The helper returns 1 for a full read and 0 for a failure part way, keeping what came. It returns -1 when open fails. It saves errno across close so the caller sees the read's error.

I am dropping fstat rather than keeping it in the helper. On Linux, opening a directory read-only works, and the first read fails with EISDIR. So ReadFileBytes can treat 0 with EISDIR as "not a file" by clearing the output and returning false. Any other part-way failure keeps the old result of true with partial data. An empty path now fails at open, so the explicit check goes too. The service files that include the old header need their includes updated, and the other readers probably switch to the helper. Tests should pin these cases: a regular file read in full, a missing path and an empty path returning false, and a directory returning false with empty output.